The Tools menu offers an "Exportações" submenu but nothing for imports. Users cannot reach the import generator or the import groups windows. They need an "Importações" menu entry, placed right after the exports, that opens both windows.

Today menusExportacao adds the "Exportações" submenu to ferramentas, ending in a separator and an "Exportar" submenu, and then stops. The import windows are being registered alongside the export ones through JanelasImportacao::registra. Even so, no menu item opens them, so the feature is unreachable. I'll add an "Importações" submenu to ferramentas inside the same function, so it sits directly after the exports. It gets the object name "Importaes1", which follows the same unaccented style as "Exportaes1".

For the two entries I use itemProprio, not hand-built actions. That ties each item to a registered window name, "FrmImportacoes" for Gerador and "FrmGruposImportacao" for Grupos, and to an access level, Acesso::SemAcessoNivel. I still need to confirm that JanelasImportacao actually registers those two exact names. A test should check that both items exist under Importações and open their windows, and that the object names stay stable for any code that looks them up.